The file-type editing dialog, like the other dialogs, builds every field, button and layout by hand in C++. Its layout and wording can only be changed by editing and rebuilding code, and it cannot be opened in Qt Designer. I want it described in a Designer form instead, with the same fields and behaviour, so the layout is easier to maintain and its texts can be translated.

Right now frmModify keeps one raw pointer per widget: the long-name, exe, mail-subdir, pattern, command-line and contact line edits, the uninstall and description combo boxes, the file-types tree, the extension field, the two buttons and the four flag checkboxes. The constructor creates each widget and lays them all out. I'll move that into a generated form. The header holds it as a std::unique_ptr to a forward-declared Ui::frmModify, so it doesn't pull in the generated header. That matches what I'm doing for frmGame, frmSE4, frmBlat, frmHistory and frmAbout. All the named widget pointers go away and the code reaches them through m_form.

I'll keep m_chkFlag. chkFlag_Click takes a column index, and an array indexed by column is still the simplest way to get from an index to a checkbox. After setupUi I fill it from the form's chkFlag0 to chkFlag3, in column order. I declare m_form before the other members, as in the other dialogs. The unique_ptr points at a type that is incomplete in the header, so the destructor has to be defined in the source file, where Ui::frmModify is complete. I need to check that frmModify already has such a destructor; the other dialogs each get one for this reason. The forward declarations for QCheckBox, QFileDialog and QTreeWidgetItem stay because the header still uses them. The form must keep the old object names, since tests probably look widgets up by name. A test should check that those names still resolve and that each flag checkbox matches its column.